The WebSocket client task is meant to run on its task's rt::Strand, and its resolver and socket are meant to complete there too. Nothing states or enforces that today. The resolver and stream are built from the generic, type-erased executor, so staying on the strand depends on what happens to be inside it. If the task were started somewhere else, nothing would report it. I want the socket and resolver bound to the task's strand by their type, so every completion lands there. I also want the task to fail loudly when it is not started on a strand.

Right now `run_ws_task` takes `asio::this_coro::executor` as an `Executor` and moves it into `WsTask`. `WsTask` passes `executor_` through `make_link` into `StreamLink`, which builds its `tcp::resolver` and the `websocket::stream` over `tcp::socket` (or `ssl::stream<tcp::socket>`) from that executor. Tasks are started on a strand, so in practice the completions probably do arrive on it. But that comes only from what the type-erased executor happens to wrap. The socket type says nothing about it, and no code checks it.

I want the strand in the types. I'll define `Socket` as `asio::basic_stream_socket<tcp, rt::Strand>` and `Resolver` as the matching `basic_resolver`. Every operation on them then completes on the strand by construction, with no re-wrapping of the executor per operation. I could wrap each handler with `bind_executor`, or keep the generic executor and trust the caller. The first spreads the same detail across every async call. The second is the gap I'm closing.

The strand has to come from somewhere. `run_ws_task` is the one place that sees the coroutine's executor, so it asks `executor.target<rt::Strand>()`. If that returns nothing, it throws `std::logic_error`, since every task is supposed to run on a strand. There is a subtle point here. The pointer from `target` points into `executor`, so I must not move `executor` in the same call that dereferences the pointer. Argument evaluation order is unspecified, so a move could leave the dereference reading a moved-from object. I'll pass `executor` by copy and `*strand` by copy. `WsTask` keeps both: `executor_` stays because other code, such as `close_with_frame`, still takes an `Executor`, and `strand_` is the same executor by its concrete type.

The rest follows from the type change. `StreamLink`'s constructor takes an `rt::Strand`, and `make_link` passes `strand_` instead of `executor_`. The `tls` trait must compare against `ssl::stream<Socket>`, or it would quietly turn false and skip the TLS handshake path. `connect_any` takes `Socket&` and `Resolver::results_type`, and the shutdown constant becomes `Socket::shutdown_both`. Other callers of `make_link` or the link types, if there are any, still need a check. The header comment should say the task and its socket run on the task's strand.

While I'm in the read loop, I'll also split `on_binary`. Decoding the envelope doesn't need to be a coroutine, so a synchronous `decode_binary` returns an optional envelope and logs on failure. The loop then calls `check_seq_gap` and co_awaits `dispatch_l2_message` itself. A frame that fails to decode is still dropped without touching `last_seq` or `lost_consumer`, as before. The buffer is still consumed in both cases.

Tests should cover several things:
- a task started through the usual detach path still connects, reads text and binary frames, and shuts down;
- `run_ws_task` on a plain executor that is not a strand throws `logic_error`;
- a `wss` URL still takes the TLS path, to guard the `tls` trait;
- a malformed binary frame is dropped while later frames are still dispatched;
- sequence gaps are still reported across good frames.